Editing any field of a student record, or running the card numbering, reloads that student's photo every time a value changes. That is slow during numbering, and a photo error can stop an edit that has nothing to do with the photo. The photo should reload only when the record changes or its photo reference changes.

Right now DSEstudiantesDataChange ignores which field changed and always calls showPhoto. The data source fires it both for record moves, where the field is null, and for single-field edits. So typing a name or writing a card number re-reads the image. numberCards writes a number into every record, so the whole table is walked with a reload on every write. I will filter on the field argument. A null field still means the record moved and keeps showing the photo. A non-null field other than idFoto, matched case-insensitively, returns early and leaves the photo as it is. I will update the comment above the handler to say this.

For numberCards, I want to group the writes as a run. I will bracket the loop with TblEstudiantes->beginWriteRun and endWriteRun, with the end call in a qScopeGuard that mirrors the existing beginWalk/endWalk guard, so an exception still closes the run. Those table methods probably have to be added on the table class. I still need to check what they suppress. Tests should cover four things: editing a non-photo field does not reload the photo, editing idFoto does, moving to another record does, and an error thrown partway through numbering still ends the run.